A data root copied by hard links (cp -al) shares each partition's writer lock file with its original. Opening the copy today replaces its name for that file as soon as it sees the file shared, even while someone holds the file. A writer from an earlier build locked only that file, not the partition's directory, so it can be serving either data root while a new open of the copy walks right past it. Opening either root should be refused with the usual "already has a writer" error while any holder has the shared file, leaving the file as it is. Once the holder has gone, each root should open.

Going by the existing test, the partition directory lock keeps a second writer out of the same data root. For the writer lock file, the open code checks whether the file has more than one link. If it does, it drops its name for the file, creates a fresh file of its own, logs kLockUnshared once and locks the new file. It never asks whether someone already holds the shared file. So the test opens the copy while the original is being served, and that open succeeds. That was acceptable while every writer also held its partition directory, which no link shares.

Writers from an older build lock only the writer lock file. If one of them is serving the copy, or the original through the other name, the file it holds is the shared inode. A new-build open of the copy replaces the name and locks the new file, and now two writers run in the copy. The fix in lock_writer_file is to take a non-blocking exclusive flock on the shared file before unlinking anything. If that lock fails with EWOULDBLOCK, the open is refused as a writer already present. Any other errno stays an I/O error. The shared lock is kept until the new file is locked, so no old-build writer can slip into the file in between.

I considered never replacing a shared file. That would leave the original and the copy excluding each other for good, which is the very problem the replacement solves. I also considered relying on the directory lock alone, but old builds never take it. Locking first does cost something: a copy made while the original is served cannot open until that writer stops. The new open of the copy cannot tell the original's writer from an older writer of its own, so refusing is the only safe answer. The comment on the existing test changes to say this. The test also now drops the served writer before opening the copy.

The edge cases follow from this. A refusal must print nothing and must leave both names on the same inode with a link count of 2. After the copy replaces its name, the original's file has a link count of 1, so opening the original adds no log line and keeps the same inode, which it then holds. A stop between the unlink and the open leaves no file, and the next open creates it again. The refusal text should name the partition digest and the data directory that was opened, followed by the OS text for EWOULDBLOCK. I'll add a file-scope has_a_writer helper in the test that builds this string, and move the inode lambda into a file-scope function so both tests can use it.

The existing test now loops over both roots while the original is served. For each it expects Locked, the exact text, and both names unchanged. It then drops the writer and checks the replace-and-log path on the copy, that a second open of the copy is refused, and the silent open of the original.

A new test stands in for the old-build writer. It uses testing::LockHolder from support/lock_holder.h with the Flock kind, holding the file first through the original's name and then through the copy's. With each held, it tries both roots and expects no stderr, Locked with the exact text, both inodes unchanged and a link count of 2. After the holder is released, both roots open, and their lock files end up as different inodes.